Under a regional setting whose numerals are not ASCII, or whose formats carry direction marks (Arabic locales, for example), the time text TimeToStr produces has native digits and invisible mark characters. Callers and tests expecting plain "HH:mm:ss"-style digits then break. The time text should use ASCII digits and carry no direction marks.

Today TimeToStr formats the time with RegionalLocale() and the long time pattern, so the locale supplies its own digits and any left-to-right or right-to-left marks. Under Arabic-script locales that gives text that looks right but does not compare equal to ASCII and does not parse where plain digits are expected. Dates have the same issue. For them I switch to the C locale when the regional zero digit is not "0" and strip format characters from the pattern. For the time I'd rather keep the regional pattern and locale, so AM/PM words and separators stay as the user has them, and only normalize the output afterwards.

So I post-process the formatted string. I walk it as UCS-4 so characters outside the BMP are handled. Every Number_DecimalDigit becomes '0' plus its digitValue, Other_Format characters are dropped, and everything else passes through. An invalid time still returns an empty string. A test should pin down that no characters outside ASCII digits appear, and that no direction marks remain, under such a locale.